Exporting a transmit list to .xmt can write a row differently from how the row is actually sent. Text that is not a byte is silently skipped, oversized values are masked, and the identifier is padded from the Ext flag rather than from what goes on the bus. Importing has the same problem in reverse: a line with a bad cycle, length, type or byte comes in as a row that sends something else. A written line should describe exactly the frame its row sends, and read back to that same frame. A row that cannot be sent should not be written. An imported line that cannot be read should arrive as a row that is never sent, not a quietly altered one.

Today `XmtFile::line` builds the line straight from the row's cell texts. The identifier goes through `transmitIdentifierValue`, but it is padded to eight or three digits by `record.extended`, not by whether the frame actually goes out extended. Cycle and length are copied verbatim, with "0" and "8" as defaults. The type letter comes from the type text, defaulting to "2.0". Data is split on whitespace and commas, each part is parsed as hex, parts that fail are dropped, and the value is masked with 0xFF. So a data cell like "a,b ff,100" is written as four bytes ending in 00h. That is not what the send path does with the row, whatever that path decides. The file and the bus disagree.

`parseLine` has the mirror problem. Cycle and length go through `toInt`, so garbage becomes 0. An unknown type letter falls through to "2.0". Only parts ending in `h` become bytes, so a stray token vanishes. Remote lines drop their data altogether, and "Paused" is only recognised at the fifth position. Each of these turns a malformed line into a well-formed row that sends something else.

The fix I want is for both directions to go through one set of rules: the same reading a send uses. `TransmitRowReader::read(record)` gives me an ok flag, the `TransmitRowFrame`, and the cycle in milliseconds. In `line` I drop the row if it does not read. Otherwise I write `frame.id` padded by `frame.extended`, `read.cycleMs`, `frame.length`, the letter from `TransmitRowReader::typeText(remote, fd, brs)`, and the bytes of `frame.data`. The alternative, tightening the ad hoc parsing inside `line`, would leave two copies of the rules that can drift apart again. Using the reader also means a large identifier without the Ext flag is written with eight digits, since the frame goes out extended. The existing test row that expects it unpadded has to change accordingly.

For `parseLine` the right move is the opposite: stop interpreting. I keep cycle and length exactly as written. I keep the type as its canonical text when the letter is D, R, F or B, and verbatim otherwise. For data I take every part after the type except "Paused" wherever it sits, strip a trailing `h` if present, and uppercase it. Then the reader decides, at send time, whether the row reads. A line with a bad part becomes a row that is never sent, and the tab can presumably flag it. Remote lines now carry any data they had. Whether the reader refuses an RTR row with data still needs a look, but refusing is the honest outcome.

Edge cases to watch: comma-separated data no longer counts as separators in what gets written, because bytes come from the frame. A test input using commas should switch to spaces. Lengths are written from `frame.length`, so FD lengths follow whatever the reader allows, and the data the frame carries may be padded to that length. Identifier digits on import still decide `extended`, and that part is unchanged.

Tests should pin down several things. An unreadable row writes an empty line. A written line parsed back and read gives the same frame, cycle and type as the original row. A decimal identifier is written as sent. An unknown type letter or non-byte data part imports as a row that does not read. "Paused" is skipped in any position.